Date differences in years, months and days come out wrong when the start falls on the 31st and the span runs past a short February. From 31 January 2023 to 31 March 2023 should be exactly two months. We need a test that pins down this month-end behaviour.

The parameterised RoznicaDatTest already covers single-month month-end cases, such as 31 January to 28 or 29 February, and 31 March to 30 April. It also covers people born on 29 February. What it does not cover is a span of several months that crosses a short month. If the calculation advances month by month, each step starting from the last clamped date, then 31 January becomes 28 February and then 28 March. That would report 31 March as two months and three days. The intended rule is that the months are added to the original start date, so 31 January plus two months lands on 31 March.

I am adding one case for 2023-01-31 to 2023-03-31 with the expectation of 0 years, 2 months and 0 days. I am placing it beside the other month-end cases, with a comment explaining the rule. If the difference function still steps through 28 February, this case will show it, and the function will need a look.